The I/O control information for the overall import/export (the [IO-CTRL] cells per procedure) can only be read, not reviewed or edited field by field. Users want a dialog for it and an `io-control` CLI command that prints each procedure's cells.

Right now TBaseData::GetIoControl loads the base data list. It looks up the "[IO-CTRL]" section, takes line n from it, and returns DefaultIoControl(n) when the section is missing or the line trims to empty. A new dialog and a CLI sheet need that same lookup-with-fallback logic, working on a TSList that is already loaded and not on a fresh load. Copying it three times would let the copies drift apart. So I am moving it into a free function, IoControlLineOf(list, n), in the io_control form header that now replaces io_control.h. GetIoControl then shrinks to loading the list and delegating.

One detail to keep: if Load fails, the list stays empty. IoControlLineOf should then fall back to the default, as it did before. I also need to check that nothing else still includes the old header.

The tests should cover several things. A saved base file with "A1    C30" in [IO-CTRL] should show C30 in the calibration sheet, while other fields keep their defaults. The bare command should print all nine sheets. An unknown procedure name should give a usage error.